In grid mode, inserting a record at the focused row should edit the new record right there in the buffer. The focus should stay on that row, the row should show each value as it is typed, and the neighbouring rows should keep their records. After posting, the focused row and the dataset should both hold the new record. Nothing covers this case yet.

Grid mode keeps only a small window of records in the buffer. An insert there has to place a blank record at the focused row and edit it in that buffer row, without refetching or moving the window. I am not certain how StartInsert handles focus, the editing record index and the buffer in grid mode. That needs a look, as does whether focus jumps or the edited row and the focused record part ways. The other grid-mode tests cover locating, not inserting.

I am pinning the behaviour down with a test on the Memory backend, which is enough to exercise the controller path. It uses 30 items and a buffer count of 5, so the window really is partial, and focuses row 2. After StartInsert, the dataset must be in dsInsert, FocusedRowIndex must still be 2, and EditingRecordIndex must equal FocusedRecordIndex. After writing ID 99 and NAME "New", the ID column should read "1 2 *99 3 4". That shows the new record in the focused slot, the rows above unchanged, and the rows below pushed down by one. After PostEditing, the focused NAME must be "New" and the dataset's ID field 99, so the posted values are what reach the store. If the controller code turns out to disagree, it has to be fixed to satisfy these checks.